Comparing settings read back from the controller still carries a separate failure path for when the read-back cannot be encoded: it shows an error box and ends with its own outcome. That encoding is no longer expected to fail, so the path should go, leaving fewer outcomes for callers to handle.

In `SettingsCompare::replyReceived`, once the reply is known to hold settings, the call to `compareFields(expected_, encodedFields(shadow.controls()))` is wrapped in a try/catch for `AppError`. The catch shows `e.message()` through `w.boxes->error` and finishes with `CompareOutcome::Failed`, so the error does not travel back into the port's hand-over. This only earns its keep if `encodedFields` or `compareFields` can throw. I still need to confirm that neither `encodedFields` nor `compareFields` can raise `AppError` on this route. If either can, dropping the catch would let an exception escape into the port code, which is exactly what the comment warns against.

Once that is confirmed, I compute `differences` directly as a const list and delete `Failed` from the `CompareOutcome` enum. If I kept it, callers would go on handling a case that never happens. Every switch or check on `CompareOutcome` needs a look so that branches for `Failed` go too. The `app/errors.h` include can probably go if nothing else in this file uses it. A test should pin down that a read-back differing from `expected_` still reaches the presenter. It should also check that a matching read-back after a write still gives the "all OK" confirmation.